When neither the program folder nor the fallback folder accepts the run log, WriteLog throws EInOutError and the program stops over a log line. Logging should never end the run: if no file can be written, the lines should still appear somewhere a user can see them, readable as UTF-8.

Today TRunLog::WriteLog tries the folder it was given, switches to FallbackFolder() through useFallback_ when that fails, and throws EInOutError when the fallback fails too. A log that cannot be stored should not take the program down, so I'll make standard error the last resort. I'll add an onStandardError_ state that, once set, is kept for every later line, so I don't retry unwritable folders on each call. I'll report it through OnStandardError(), and Path() returns empty from then on, because no file is being written. The lines are held in Windows-1250, as FormatDateTime already produces, so they need converting to UTF-8 before they reach the terminal.

The test makes both folders unwritable by pointing at /proc. It captures stderr over two WriteLog calls and checks that neither call throws, that OnStandardError() is true and Path() is empty, that a "Cannot write the run log" notice appears, and that both lines come out, the Polish characters as UTF-8. Each line should end in CRLF, the same as the file format. The header comments need updating to match.